Counting the non-replacement section of a week file is slower than it should be. It reads only a few lines at the end of the table, yet reading them cell by cell makes the whole table get split into cells. The counts must stay exactly the same, but this cost should go away. The yearly analyses go through many week files, so it adds up.

Right now countNonReplacements loops over the retained days and, for each day, over the rows from firstLine to table.rowCount(). It reads each cell through table.cell(row, day). As I understand it, table.cell sets up cell positions for the entire table, and that is far more work than these few trailing lines need. WeekTable already has forEachDayCell, which walks one row's day cells straight from the file's bytes. The substitute counting is moving to it as well. The catch is that forEachDayCell goes row by row, while the counting here goes day by day, keeping one DayCounts per day. So I will gather the section first, once per line, into a fixed array of string_views indexed by line and day, sized kNonReplacementRows by kMaxWeekColumns. Then I keep the per-day loop as it is, reading from that array.

The number of lines is rowCount minus firstLine, clamped at zero so that a short file gives none. firstLine still never goes below kFirstBlockRow, so the header is still skipped. That line count has to stay within kNonReplacementRows, which probably holds because firstNonReplacementRow is computed from that constant, but I should check. A test should compare counts against the old per-cell results, including HTS cells, a short file, and a partial column range.